When only part of the face is redrawn, each text is painted under a clip covering the whole redraw area. That area can be many small pieces, so glyphs end up blended span by span across every piece, which makes partial redraws of texts needlessly slow. Each text should be drawn only into the part of the area it actually covers, with the pixels left exactly as a whole-frame draw would leave them.

Today drawFrame sets the painter's clip to the full area whenever the area is non-empty. In drawTexts, the outside lambda only decides yes or no: it skips a text whose laid-out area misses the redraw area, or, for the title and date (byInk), whose ink misses it. The texts that pass are then drawn under that many-piece clip. I want the check to return the intersection of the area with the text's laid-out rect. That intersection is usually one or two pieces, and I set it as the clip before drawing. The byInk rule stays: if the ink misses the area, the result is an empty region and the text is skipped. The trimming and the kMinFontSize floor still run first, and as before only when an area is given.

Because each text now sets the clip itself, the global clip in drawFrame is not needed when m_runs is set, since the painter then draws only texts. Without runs, the layers still rely on the area clip, so that case stays as it is. A text's clip replaces whatever was set before it, so the close button needs the area clip restored before DrawCloseButton when its strip column is hot; I should check the other cases too. The header comment needs updating. A test should compare a partial redraw, with runs and without, against the matching region of a whole-frame render, pixel for pixel, and include a title whose box reaches into the time's area but whose ink does not.